Saving a setting always rewrites the settings file, even when the value being stored is already the one on disk. Startup and other routine paths save unchanged values, which causes needless disk writes and churn on the file. A save that would not change anything should leave the file untouched. A real change should still be written.

Today SaveSetting writes the settings file on every call. The comment I'm putting on the test says each real write replaces the file with a new one rather than editing it in place. Several callers probably store values that haven't changed, so each of those calls produces a replacement file for no reason. The fix belongs in SaveSetting: read what the file currently holds for that key, and return early when it equals the new value. I prefer this to making each caller guard its own saves, because one check in SaveSetting covers every call site. The first save of a key that isn't there yet must still write. Whether the comparison treats a missing key the same as an empty value still needs a look.

The test should show whether the file was rewritten without depending on timestamps, which can be too coarse. Because a write replaces the file, its inode changes, so I read it with stat. The test saves PProg as "0" and records the inode. Saving "0" again must keep the same inode, and saving "1" must change it. That last step proves the check can still detect a write, so the test isn't passing by accident.